Two faults in the SNMP session layer need fixing. First, a Counter64 value above the signed 64-bit range comes back wrong. 18446744073709551615 reads as -1, because the value is reinterpreted as a signed number. Callers need the exact value. Second, when a v3 agent restarts with a new engine id, the next request from an open session fails after the full timeout instead of recovering. The session should follow the agent through such a restart. It should learn the new id and succeed on that request and on every later one, without the application reopening anything.

For Counter64, `convert` builds a uint64 from the high and low halves and casts it to `long long`. Every value up to the int64 maximum survives that cast. Anything above wraps to a negative number, so the counter's top value becomes -1. No Variant type holds an unsigned 64-bit number, and switching to double would lose precision, since double holds integers exactly only up to 2^53. So I keep Int64 for values up to `std::numeric_limits<int64_t>::max()` and return the exact decimal text above that. Existing callers of ordinary counters see no change. The rare huge value stays correct instead of silently wrong, and the branch needs `<limits>`.

The v3 restart is subtler. After the restart the agent answers with an unknown-engine-id report under its new id. The library cannot match that id to a user it knows, so it drops the packet as unreadable. The `snmp_sess_read` call in `awaitAnswer` returns, the outcome stays not done, and the loop waits until its deadline. The engine-report retry path in `isAnswer` (reopen once when `mayRetry`) never runs, because nothing tells it a report arrived.

My plan is to clear the session's `s_snmp_errno` before each read. If the read leaves `SNMPERR_BAD_PARSE` while the outcome is still open, I mark the outcome done with `STAT_ERROR` and `SNMPERR_UNKNOWN_ENG_ID`. That hands it to the existing retry path instead of writing a second recovery. I get the session through `snmp_sess_session(m_session)`.

This only makes sense for v3, and only on the first attempt. On the resend, the fresh session discovers the new id. If another unreadable packet arrives then, treating it as a report again could loop reopening, so it must just be ignored. That is why `roundTrip` gains a `mayRetry` argument, passed as `attempt == 0` from `exchange` and forwarded to `awaitAnswer` as `unreadableIsReport`. The header declarations change to match. One risk remains: a corrupt packet on the first attempt now costs one reopen and resend instead of a timeout. That seems an acceptable trade.

Tests should pin down both halves. A Counter64 at the int64 maximum should read as Int64 9223372036854775807, and one at the uint64 maximum as the String "18446744073709551615". For the restart, a dedicated agent should be used so the shared one stays undisturbed. The test opens v3 sessions with auth-and-privacy and with auth only, then reads a value, restarts the agent with a new engine id, and reads twice more. Both reads must return the same value, which shows the recovery happens and then sticks.